Several page and dialog source files each define their own private helper that loads a string resource by numeric id and turns it into a CString. The copies are identical, so every new page repeats the same boilerplate and includes the low-level resource-string header just for it. Any change to how localized text is fetched would have to be made in several places. I want these pages, starting with the file browser page, to use one shared way of getting localized text, with no per-file copies. Every caption, tooltip, column title, message box and summary string must look exactly as it does now.

Right now the file browser page has a small `Text(UINT id)` function in its anonymous namespace. It calls `LoadResString(id)` and wraps the `.c_str()` result in a `CString`. That is the only reason the file includes `engine/model/ResString.h`. The function is used everywhere the page needs user-visible text: the header subtitle, toolbar captions and tips from `kToolButtons`, the "Files" tab label, the Save button caption and tooltip, the column titles from `kColumns`, the two summary format strings in `UpdateSelectionSummary`, and the leave-page question in `CanLeavePage`.

The problem is duplication, not behaviour. The full-scan partition page, the lost-partition page and the intelligent-searching dialog each carry the same one-statement helper under the same name. None of these copies adds anything page-specific. So the right home is a single helper in the UI layer. `ui/LocalizedText.h` fits, and this page already includes it. I'll use `ResText` from there and drop the local definition together with the `ResString.h` include.

I prefer this to the obvious alternative of keeping `Text` and moving it into a shared header under the same name. A bare `Text` in a widely included UI header is too generic. It could easily collide with a member or local name in some page, and it doesn't say that the id is a resource id. A distinct name also makes the call sites self-describing. I'm also not going to call `LoadResString` directly at each site, because that spreads the `std::wstring`-to-`CString` conversion back out and keeps the engine header as a dependency of UI code.

Behaviour has to stay identical. I need to check that `ResText` returns a `CString` built from `LoadResString(id)`, as the local helper did. The summary strings matter most here. `m_totalText.Format` and `m_checkedText.Format` take the returned temporary as the format string. The size goes through `%s` via `FormatByteSize(...).GetString()` and the count through an `int`. After that the result goes through `ReorderMarkedSegments`. If `ResText` returned anything other than a CString convertible to the format pointer, or changed the text, these would break quietly. The same applies to `MessageBox` in `CanLeavePage`, where the returned value is the prompt. The product name is still the caption there, and the test against `IDYES` stays as it is.

The other files need the same treatment. The partition pages and the searching dialog replace their `ResString.h` include with `ui/LocalizedText.h`, since they didn't include it before. They delete their local `Text`, and every call switches over. In the dialog this includes the member initializer for `m_calculating` and the `Format` call with `kCheckAtMost` on the full-scan page. After removing the include from this file, I still need to check that nothing else here uses `LoadResString` or other declarations from `ResString.h`. If something does, it won't compile. I should also search the project for any remaining private `Text` helpers of this shape.

For testing, a build of all four translation units is the first check. At runtime, the browser page should show the same subtitle, toolbar buttons and tips, tab label, column headers (including hidden ones) and Save button text as before. The total and checked summaries should format size and file count correctly. Trying to leave with rows present should still raise the yes/no question. A unit test on the shared helper should pin down that a known id yields the same text as `LoadResString`. It should also cover how an unknown id comes back, probably as an empty string.